Start-up is still slower than it should be, and part of the cost is loading the logo. Decoding it as a PNG makes Qt's image machinery load every image-format plugin to probe the data, and converting the picture starts a thread pool. Both happen before the first paint. The logo should look exactly as it does now while costing far less to load.

The toolbar's overflow ("more") button should also get one of the program's own small drawings, one per bar orientation, so it matches the other toolbar icons.

Today `Logo()` initialises the artwork resources and builds a `QPixmap` from `:/images/logo.png`. The comment there already chose a picture over a drawing for speed. But a PNG pixmap goes through Qt's image reader, which loads every image plugin to probe the format. Letting Qt expand a palette picture of this size into ARGB starts a thread pool. Neither is needed for one fixed picture that we build ourselves.

I'll store the logo in a trivial indexed layout. It has the tag "DLI1", then 16-bit little-endian width, height and colour count. Next comes each colour as premultiplied ARGB, written as two little-endian 16-bit halves, low half first, and then one index byte per pixel. A script under scripts writes it. A small decoder expands it row by row straight into a `Format_ARGB32_Premultiplied` image, so no plugin, conversion or threads are involved. I read the resource through `QResource::uncompressedData()`, so it works whether or not rcc compresses the entry. The resource list probably has to gain the new file and may drop the PNG; that still needs a look.

Edge cases. Data shorter than 10 bytes or without the tag yields a null image. So does data shorter than the header, the colour table and width×height index bytes together. That one check keeps every colour read and every pixel read inside the buffer. The table always has 256 entries, initialised to zero, so an index past the stated colour count comes out transparent rather than reading garbage. Colours beyond 256 are skipped, though they still count toward where the pixels start. Since the logo's colours are stored premultiplied already, no per-pixel arithmetic is needed.

For the overflow button I draw a 16-pixel pair of chevrons in the toolbar ink, rotated a quarter turn for a vertical bar so it points down. Where the toolbar picks it up probably lives elsewhere and needs wiring. A test should pin down the decoder on a tiny handmade buffer:
- byte order of the numbers and colour halves,
- exact pixel values,
- null results for a wrong tag and for truncated data,
- transparency for out-of-range indices.

It should also check that the logo loads non-null at its expected size.